The status bar's caret and tab-number fields have fixed widths, so on a large document a six-digit line number, or a two-digit tab number once there are many tabs, gets cut off. Each of these fields should show its whole text without covering its neighbours. It should also return to its usual width when the text is short again.

Right now every field other than the path field gets setFixedWidth with its entry from the widths table. Caret, TabNumber and Divider are all clamped. A caret text such as "  249996  :  44" or a tab text ending in "20" needs more than the fixed width in some fonts, so it is clipped. The Divider is only a separator and should stay fixed, so I split it into its own branch. For Caret and TabNumber, the table width becomes a minimum, with a Fixed horizontal size policy. The label then takes its size hint, which is at least the minimum and grows with the text. When the text shortens, the label shrinks back to the minimum. The path field keeps its Ignored policy and stretch, so it absorbs the difference.

The startup test currently asserts exact widths, so it needs to change: it should check that Caret and TabNumber are at least their table widths, and that the Divider's width is 1. A live test should open 20 tabs and set the caret field to the text for line 249996, column 44. It should then confirm that no two labels intersect, that the non-path labels lie inside the status bar, and that both fields fit their text. Finally it should confirm that the caret field returns to exactly its table width once the text is short again.